The fuzz harness source and the unit tests do not match the project's formatting rules. The fuzz_support.h include sits out of alphabetical order, and several statements run past the column limit or wrap in a way the formatter would not produce. A formatting check should pass on these files, so that real changes are not buried in whitespace noise later. Behaviour must stay exactly as it is.

In the fuzz target, "fuzz_support.h" comes after the scenario/ headers in the include block, although the rest of the block is sorted alphabetically. Two FUZZ_REQUIRE calls are also too long: the one checking that a value reads in the unit written after it, and the one requiring a physical aquifer. The formatter wants the include sorted in among the others and each long call broken straight after the opening parenthesis, with its arguments on the next line. The unit tests have the same kind of problem: range-for initializer lists, an EXPECT_NEAR call and a test-case pair all wrap in a way that does not match the column limit. The sensible fix is to apply the project's formatter rather than re-wrap by hand, so the output matches what the formatting check will accept.

Nothing semantic changes. The conditions, the messages and the order of the checks stay identical, and moving a local include earlier is harmless because each header should stand on its own. No new test is needed. The existing unit tests and a build of the fuzz target should show that nothing changed, and a clean run of the formatting check confirms the goal.